The test file for the extra descriptions window does not follow the project's formatting rules. Its own header is grouped with the other includes when it should come first, and several lines run past the column limit. Other sources in the project are also being reflowed. This file needs to match the formatter's output so that format checks pass and later diffs show only real changes.

This is a formatting change only. Nothing about how the extra descriptions window behaves should change. In the test fixture, the include for dialogs/textradesc.h sits in the same alphabetical block as the colour and editor headers. The convention is probably that a file's main header goes first, in its own group. Here that header is the dialog under test, so I move it to the top, just after the opening comment, and follow it with a blank line.

Three places go over the width the other files are being wrapped to. The first is the loop in SetUp that calls appendExtraDesc for "trees", "stone" and "well". The second is the QTest::mouseClick call in click(). The third is the four-part boolean in fieldsOff(). I wrap each one the way the formatter would. The loop body moves to its own line. The mouseClick arguments continue aligned under the open parenthesis. The conditions in fieldsOff() are split at &&. The other files in the same change wrap long lines in that same style.

I am not changing any logic or names. For example, fieldsOff() still checks that editKey and memoRoom are both disabled and both empty. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter leaves the file alone afterwards.